A voice whose fundamental starts weak under its steady upper partials and then swells to their level is being reported as a fast howl. A voiced syllable like that should never trigger the howl detector, in speech or music sensitivity.

Right now `howlscore` flags a peak as a fast climber when it is steady, scores at or above `tuning.threshold`, its late rise is at least `howlbend` times its early rise, and `howlemergence` reaches `howlemerge`. The earlier `howlharmonic` check returns before that only when the peak's rise tracks a harmonically related peak. A vowel's fundamental breaks that pattern: it climbs while its octave and higher partials hold still, so it passes the harmonic test and, climbing at 80 dB/s, also looks fast. That is the cause. What actually separates it from a howl is that some partial of the same note is already about as loud as the peak.

So I'll add one more condition to the fast test. `howlpartials(st, k, howlpartnergap)` asks whether the peak has a partial within 6 dB of its own level, and if so the peak doesn't count as fast. I'm not loosening `howlharmonic` instead, because that check is about partials rising together, and here the partial doesn't rise. The cost is that a real howl starting under such a partial only gets called once it stands 6 dB over it, which is acceptable. I still need to confirm that `howlpartials` takes that gap argument and compares levels that way. For the test, I'll add a synthetic 118 Hz vowel to the no-detection test and run it at each sensitivity from `howlspeech` to `howlmusic`.